Very wide pages cannot be rendered, because the whole width has to fit in a single drawing surface, and drawing surfaces have a maximum width. Such pages should render completely, and the bytes must not depend on how the page is divided up for drawing.

Output should also look like a bitmap plotting device's:
- pixels are not blended;
- areas fill the pixels whose centres they contain;
- lines narrower than two pixels stay single-pixel hairlines;
- very thin fills never disappear or break up;
- pictures show their source pixels unfiltered at any scale;
- a picture's clipping boundary, normal or inverted, is honoured.

Today `renderDisplayList` gives each worker one cairo RGB24 surface that is `width` pixels wide and `bandRows` tall. Workers pull band indices from an atomic counter. `BandPainter` culls items against rows `[top, bottom)` and against columns from 0 to `width_`. `packBand` then copies each band's rows across the full raster scanline. When the page is wider than cairo allows for an image surface, creating the surface fails and the page is not drawn. Cairo's limit is the cause, so I have to split the work across the width as well as down the page.

I will split the page into pieces: `bands * tiles`, handed out through a `long long` counter so the product cannot overflow an `int`. Each piece's top-left is recovered from the piece number.

Every tile is drawn with the same page transform, translated by `(-left, -top)`. Pixels are therefore a function of page coordinates only, and tiling is invisible. Shrinking the page or changing its scale would be simpler but would change the output, so I reject that.

The default tile width divides the page evenly among the fewest tiles that each fit under the maximum. The default band height is then derived from the tile width rather than the page width.

`BandPainter` gains `left_`/`right_` for culling. The hairline rasterizer takes `left` so its direct pixel writes land in the right place. `packBand` writes at a column offset, and only the tile touching the right edge clears the scanline padding. The last tile may be narrower than the surface, so only `columns` pixels are packed.

Tiling on its own would still show seams under antialiasing. It would also clash with the hairline rasterizer, which now plots unblended pixels. So I switch cairo to `CAIRO_ANTIALIAS_NONE`, so that fills cover exactly the pixels whose centres they contain.

The hairline threshold moves from `width <= 1` to anything under two pixels. The special case for dots goes away, because the rasterizer now handles a single point itself.

Without antialiasing, a sliver fill can vanish or fragment. I therefore measure each fill's area and perimeter. When twice the area is less than two times the perimeter, meaning the average width is under two pixels, I also trace its rings as hairlines, including the closing segment. I write the test negated so that NaN geometry also gets traced.

That makes `fill` the second place that writes pixels directly. I will factor the hand-off into `toDirect`/`toCairo`: flush cairo and pending strokes before writing directly, and mark the surface dirty before cairo draws again.

For images I switch to `CAIRO_FILTER_NEAREST` at every scale, as a bitmap device shows them. The display list's image item now carries an optional clip ring and an inverted flag, so I clip before applying the image transform. For the inverted case I add a rectangle one pixel larger than the item's bounds, so the ring becomes a hole. This relies on the even-odd fill rule already set on the context.

Some edge cases need care. The worker count is capped by the number of pieces, not bands. The painter is given the full `tileColumns` as the width even for the last, narrower tile. The surface is that wide, and cull bounds beyond the page do no harm. The stride is computed from the tile width. A caller-supplied tile width is capped at the maximum.

Other code probably still needs a look. The rasterizer must handle `left` and masks consistently. Clip application for hairlines must also be offset by tile.

Tests should pin down several things:
- Rendering with several tile and band sizes gives byte-identical rows to the untiled page. The scene should include a wide stroke, hairlines, a dot, a fill, a sliver fill and a scaled picture, all crossing tile edges.
- A 40000-wide page draws whole: exactly one black pixel per sampled column near the line, and a red box at the far right.
- An integer rectangle fill covers exactly its pixels.
- A 4-wide stroke covers exactly rows 28 to 31.